The same OpenSSL ownership wrappers (a templated deleter plus unique_ptr aliases for keys, certificates, BIOs, bignums and extensions) are copied into both the self-signed certificate code and its HTTPS test. Keep one shared definition so the two copies cannot drift apart.

Right now the anonymous namespace in the self-signed certificate source defines a Deleter template keyed on a free function. It also defines the aliases Key, Cert, Bio, Bignum and Extension over std::unique_ptr with EVP_PKEY_free, X509_free, BIO_free, BN_free and X509_EXTENSION_free. The test file repeats the same block word for word. Each copy is private to its translation unit, so nothing checks that they agree. Adding a handle type or changing a deleter in one place would silently leave the other behind.

I'll move the template and aliases into a shared header inside quillon::devserver. Both files will include it. The test then pulls the names in with using-declarations, so its body can keep saying Key, Cert and so on without edits. The header has to include the OpenSSL headers and memory itself, because I can't rely on each includer bringing them in. It also needs to be added to whatever build target both files use. Behaviour is unchanged, so the existing certificate tests are enough, provided they still build and pass.